If the preferences file holds an appearance value this version does not recognise, for example one written by a newer release, the app follows the system, which is fine. But the next save of any unrelated setting overwrites that value with "system". This silently loses the user's choice. An unknown appearance should survive saves until the user picks one here.

Today Preferences::decode maps any appearance text that fromRawValue does not recognise to Appearance::system and then forgets the text. encode writes rawValue(appearance). So a file that says "sepia" comes back as "system" the first time anything is saved, even a change to metadata. The cause is that the original string is never stored. I'll add a string field to Preferences that holds the unknown text. decode fills it only when the lookup fails. encode writes it in place of the enum's raw value when it is non-empty. I prefer this to adding a catch-all case to Appearance, because every switch over the enum would then need to handle it. The appearance stays system, so colour handling is untouched. AppModel::setAppearance must clear the string, or an explicit choice would never replace it.

The preferencesAtLaunch test should write "sepia" and check that colorScheme() is nullopt. It should then change metadata and decode the file again to confirm otherAppearance is still "sepia".